When a terminal sends a page of stored event records, each record's communication log entry is written one by one. Every entry opens the log file again, or makes a separate database insert. This makes logging a busy terminal slow. The records of one page should be loggable together, cheaply, with no entry lost.

Today WriteCommLog takes one text. In server mode it inserts one row into the monthly Recv or Send table. Otherwise it splits the text at "||" into a heading and a memo and passes them through WriteWorkLog, which ends in AppendLogFile. AppendLogFile makes the Log folder and opens the file in append mode on every call. So a job that logs every record of a page pays an open and a close per line. I want a second WriteCommLog overload, declared in this header, that takes a QStringList of texts. It writes one entry per text, all stamped with a single time. The single-text form becomes a one-element call into it, so its behaviour stays the same. This needs the QStringList include here.

Making callers loop over the single form would keep the per-line open cost. So AppendLogFile also keeps the last file open, unbuffered, so that each line is in the file when the call returns. It reopens when a different name is asked for or the file has been deleted. The file-log branch probably has to build the lines itself rather than going through WriteWorkLog per text. I need to check that Card Format and Event Format entries keep flag -1, and that CRC OK and CRC Fail still get " / ROW Data". Tests should pin down that a list of N texts yields N entries in both modes. They should also check that the single-text form's output is unchanged, and that logging resumes after the log file is deleted.